When fewer than two removable drives are present, the app should open the model list as its first screen, but today the startup only handles the drive-choice case, so the model list never appears at startup. Users with zero or one drive should land directly on the model list.

Right now main registers ShowFirstScreen through CMainWindow::SetFirstScreenHook, and the comment says the first screen is the drive choice when two or more removable drives exist. Nothing at startup tells the frame what to show otherwise, so the fallback path has no model list to go to. The model list lives in the selection module (selection/UI_MAIN.h). The frame code probably should not include selection headers directly, so I inject it the same way the first-screen hook is injected, with a setter called before the hook is installed.

I call SetModelListScreen(ShowModelListScreen) in main, just ahead of SetFirstScreenHook, and I update the comment to mention the model list. ShowFirstScreen probably needs to check for a registered model-list screen and fall back to it when drives number fewer than two. I still need to confirm that, and what it does if none is set. Tests should cover three cases: with two drives the drive choice shows, with one or zero drives the model list shows, and nothing fails when no model-list screen is registered.